The ADV block table matches controls by string key and keeps two jobs in one array: the labels and the file's block order. Written-form decisions are spread over two boolean helpers. Blocks should be keyed by control, and the file order should be kept separately. Reading, writing and carrying fields over should all share one idea of a control's written form.

Right now carriedFields walks kBlocks by index and looks up each RockerSet through rockerSet(key) with a string key. It skips a block when isWritten is false, picks the short form when isShortForm is true, and copies the lines from formOf(shortForm). The writer and the reader repeat the same index-and-bool pattern. The refusal message even has to scan for the "WCS1" key to find an example label. I want one table of labels indexed by ControlId and checked to be in control order, plus a separate kBlockOrder that keeps the hat and stick buttons first, so the file layout stays the same.

Everything then goes through writtenFormOf and a three-way formOf. formOf returns an empty span for NotWritten, so the explicit skip in carriedFields and writeBlock can go. Looping over no lines copies nothing, and expandShortForm only runs for Short. I need to make sure writtenFormOf keeps the old rules: empty Up means not written, and Mid and Down equal to Up means short. Tests should pin the block order in formatted output and round-tripping of short, long and unwritten controls.